A dataset configuration can only be validated while it is being created. The input directory checks and the checks on feature columns, sequence length and future horizon run inside the creation path, mixed in with creating the output directory. Code that builds or edits a dataset configuration directly has no way to run the same checks, and it cannot check a configuration without also creating the output directory. We want a public way to validate an already-built configuration that reports the same messages. Creation should keep its current behaviour and messages.

Today `create_config` does everything in one pass. It queries `fs::status(input_dir)` with the throwing overload, so any failure other than "not found" propagates. It rejects a missing input path or one that is not a directory, an empty `feature_columns`, a zero `seq_length` and a zero `future_horizon`. It then calls `fs::create_directories` on the output directory. Only after all that does it fill in a `DatasetConfig` field by field. Because the checks read the raw parameters rather than a config, nothing that already holds a `DatasetConfig` can reuse them. Tests, for example, take a config and change fields such as `target_alignment` directly.

I'll move the checks into a free function, `check_config`, that takes a `const DatasetConfig&` and returns a `Status`. A small local `failed` helper builds the failing status, and a default-constructed `Status` means success. I still need to confirm in the header that a default `Status` has `ok` set to true, and I need to declare the new function there.

The function only validates. It must not touch the filesystem apart from the status query, so creating the output directory stays in `create_config`. I considered putting directory creation into the checker, but then validating a config would have a side effect, which is exactly what callers holding a built config don't want.

`create_config` now builds the config first, runs `check_config`, and moves its message into `Result<DatasetConfig>::failure`. Only then does it create the output directory, whose failure message is unchanged. The order of checks and their text stay identical, so which error a bad input reports does not change. The throwing status query keeps its meaning, and the comment moves with it. Building the config before validating costs a few copies on the failure path, which is negligible.

Tests should pin down the following:
- `check_config` returns each exact message for each bad field.
- It accepts a valid config.
- It does not create the output directory.
- `create_config` still fails with the same messages.
- `create_config` creates the output directory only when validation passes.